Under bursts of posted jobs, the task pool can stall: jobs stay queued while every worker sleeps, and whoever waits on those jobs hangs. Every posted job should be picked up by some worker, however posts and wake-ups interleave.

Right now a worker that finds no job increments m_sleeping and waits on m_posted with a predicate. It decrements m_sleeping and m_signalled only once, after the wait finally returns. The predicate loop hides a case. The worker can be woken for a job that another, still-awake worker takes first. It then goes back to sleep inside wait() without using up its signal. m_signalled stays counted for a wake-up that is already spent. The poster probably compares m_signalled with m_sleeping to decide whether to notify. If so, the next post can conclude a sleeper is already on its way, notify nobody, and leave the job queued with every worker asleep.

I am writing the wait loop out by hand so that every return from m_posted.wait takes one off m_signalled. Spurious wake-ups take one off too. The check for m_signalled > 0 keeps the count from going negative, and at worst this errs toward extra notifications rather than too few. m_sleeping still covers the whole stretch, and a stop request still ends the loop. I still need to check how post decides whether to notify. A test should post bursts of varying size over many rounds on a four-worker pool, and wait on each round's last future with a timeout, so a stall fails the test instead of hanging it.